Settings and other small files are written on the calling thread, and every registry change locks, rereads, merges and rewrites the file before the call returns. Those writes happen in the middle of ordinary commands. Move them off the caller in both the window program and the command-line session. When the session or program ends, it should wait for whatever is still queued and report any save that failed, so no failure goes unnoticed.

Today CliSession builds its Registry from the config path alone, so each changed() that is not inside a batch calls save() synchronously. That call takes the lock file, rereads the file, applies m_createdKeys and m_pending, and writes the result. The destructor is defaulted. The other parts of the work add a saver that runs these writes on its own thread. Registry takes an optional saver pointer, and Controller::saveFilesWith hands the saver to the URL history and site history and warns on saveFailed. So the session has to own a saver, pass it to the Registry, and give it to the Controller. I declare it as a member ahead of m_registry so it is built first and destroyed last. That keeps it alive longer than anything that queues work on it, which is the same order runProgram uses with its local FileSaver.

The main edge case is shutdown. Commands that report file state already flush through saveSearchHistory. Saves queued after that point would otherwise be dropped or fail silently. So the destructor flushes and passes each failure to m_prompts.warn, the way runProgram warns after application.exec(). A test should show two things: a registry change made just before the session ends reaches disk, and a write that fails comes out as a warning rather than an exception.